The report detail says "E-mail verzonden" as soon as a dispatch hands its e-mail over, even when the mail is only waiting in the outbox because the mail server is down, or when the outbox has given up on it. Operators then believe a recipient was mailed when nobody was. The dispatch state text should say what the outbox actually knows: in the queue, taken by the server, or failed. Where the outbox knows nothing, it should say only that the mail was offered. This should also hold when an SMS was sent beside the mail, or is still pending.

Today the dispatch state text treats handing the e-mail over as the end of the story. A dispatch whose uitmeldtype marks an e-mail reads "E-mail verzonden" once it is done, and "E-mail verzonden, SMS wacht" while the SMS is still owed. Mail no longer leaves directly, though. It is queued in an outbox, the mailwachtrij table, and a later step hands it to the server. So "verzonden" is a claim the dispatch itself cannot back up. Only the outbox row can, through its status: 0 while waiting, 1 once the server took it, 2 once it is given up.

The state the text is built from therefore needs the outbox's status of this dispatch's mail. That status may be absent. The loader should find the row through the dispatch key of the uitmeld id, which is how queued mail is linked to its dispatch. I prefer carrying the status into the state over having the text function query the outbox itself, because the text stays a pure function that the data-driven test can drive row by row. When no row is known for an e-mail dispatch, I cannot say more than "E-mail aangeboden". Otherwise the status maps to "E-mail in wachtrij", "E-mail verzonden" or "E-mail mislukt".

The combinations matter. An SMS dispatch with no mail known keeps "SMS verzonden (2x)" exactly. With a queued mail beside it, it becomes "SMS verzonden (2x), e-mail in wachtrij". A pending SMS after an e-mail reads "E-mail in wachtrij, SMS wacht" when the mail still waits. Closing in bulk without sending stays "Gesloten zonder verzending". Acknowledgement by the recipient still wins over any mail status, so "Bevestigd door ontvanger op 02-12 11:00" is unchanged even when the mail was taken.

The detail test should walk one dispatch through its life. First it checks right after dispatch, when the outbox has no row and the text is "E-mail aangeboden". Then it queues the mail through the outbox and reloads, expecting "E-mail in wachtrij". Finally it sets the row's status to 1 and reloads, expecting "E-mail verzonden". The state-text test gains a mail column, with -1 meaning no status known, and rows for each status on a mail-only dispatch, for SMS with queued mail, and for the pending-SMS case.

Elsewhere the overview report should probably put the same knowledge beside the recipient's name, for example "JAN (e-mail in wachtrij)", in both the period and day stylesheets. It should do so only for dispatches that actually have mail. The console tests that inspected the fake mail sender's sent list should now read the outbox rows, since that is where the console puts its mail. The smsAndMailRecipient case should then assert that the mail is queued once rather than sent at most once. Any other reader of the state text still needs a look for assumptions about the old wording.